When the main menu is built with default options, it has no backup at exit, no year check at start and no current-year reset. A normally started program therefore skips these data-maintenance steps unless the caller wires them in. The defaults should be data maintenance's own steps, so a plain start runs them.

Today the Options struct in MainMenu documents empty hooks as "no backup" and "never". set_start guards the call with `if (options_.previousYearSwitchedIn)`, so a default-built menu never notices that the previous year is still switched in. It also never backs up at exit. That made sense only while the maintenance code wasn't reachable from here. Now maintenance provides PreviousYearSwitchedIn, reset_now_year_data and DataBackUpOnScreen. I'll fill empty options in the constructor, the same way confirm already falls back to ConfirmDataSourceWithDialog. Tests can still inject their own hooks. The backup needs a small local adapter that turns ExitBackup into a BackupRequest for all rows into the Data folder with the notice shown.

Once the hooks are always set, the guard in set_start can go. I also need to check every other call site of resetNowYearData and backUpAtExit for guards that are now dead. The header comments must describe the new empty-means-default behaviour. A test should build MainMenu without those options and confirm that the maintenance defaults are installed. It should also confirm that an injected hook still takes precedence.